The benchmark suite measures fitting, the fit report and the console output, but it does not measure the new residual plot's SVG rendering. Add a benchmark for producing the plot's SVG text from a fitted scene at several point counts, up to a very large one. It should report how large the output is, so that slowdowns or bloat in plot generation on big inputs get noticed.

The benchmark file already builds synthetic sites with MakeSite and times FitSimilarity with quality figures in BM_FitWithReport. The residual plot is a separate output, ResidualPlotSvg(points, fit, options). It lays out markers, magnified arrows, clipping and a legend, and it writes one string whose size grows with the number of points. None of that is timed today. I want its cost kept apart from the fit's, so I build the ControlPoints (kHeight mode, source and target from the site) and run the fit once with options.quality set, outside the timing loop. The fit's cost is already covered by BM_FitWithReport, so the new benchmark only needs to say so in its comment. Inside the loop I render with default plot options and keep the result alive with DoNotOptimize on its data.

Speed alone would hide output bloat, so I also record the last SVG size as a "svg_bytes" counter. I set items processed per point, like the other benchmarks. For arguments I use 10, 1000 and 100000 points in milliseconds. These cover a small labelled plot, a mid-size one and the large case where markers are drawn compactly without labels. The include of output/residual_plot.h has to be added. Correctness of the SVG belongs in the plot's own unit tests, not here.